When the identification button runs, it sets the control mode, enters motor mode and writes a torque set-point, each step sent without checking the one before. If the adapter refuses a frame, later steps still go out, so torque can be applied with the mode unchanged. The sequence should stop at the first refused frame and show one error box.

Right now on_pushButton_Identify_clicked selects index 2 in comboBox_ControlMode, clicks pushButton_ControlMode, waits 50 ms, clicks pushButton_EnterMotorMode, waits again, and calls MotorWriteConfig for Torque at 1.0. Nothing checks whether a frame left, so a refused mode frame is still followed by the torque set-point. Each click probably shows its own refusal box too. I want to press both buttons through pressCounted into a local SendTally. That counts the refusals and holds back the per-frame boxes until the end. I go on to the next step only while tally.refused is still zero. MotorWriteConfig is not a button press, so I count its false return as a refusal myself. I do that only when canThread->isOpen, because with the channel closed the failure is reported elsewhere.

At the end I show one box if anything was refused. Its text should match the single-frame message, so showSendFailure gets a showAdapterRefused helper that I call here instead of reportRefusals with its count. That also leaves out reportRefusals' log line. Tests should check two cases. When the control-mode frame is refused, nothing else is sent. When the enter frame is refused, only the mode frame and the query go out. Each case should show exactly one box.